The Pose Editor has no way to reach the Test Bones dialog, because the document has no dialog provider installed at startup. Users should be able to open Test Bones to check a rig. Any fuller dialog provider that is installed later should still take priority over it.

App initialisation already wires the Pose Editor: it sets the pose editor provider and the smart-fill provider on doc_, and the inpaint view factory on frame_. It never sets a dialog provider, so any command that asks doc_->Dialogs() for the Test Bones dialog probably gets nothing back. A Test Bones provider already exists, so I want to install it during startup in InitInstance. The provider has to outlive the document. A function-local static gives it program lifetime and follows the same pattern as the other providers there, such as poseEditor.

I don't want to overwrite a provider that is already set. A fuller dialog provider may be installed elsewhere, or before this point. So I set the Test Bones provider only when doc_->Dialogs() is null, and I run this before frame_->Create so the views see it from the start. A test should confirm that after InitInstance, Dialogs() is non-null and can open Test Bones. It should also confirm that a provider set earlier is kept.